The analysis strip under the faceplate only feeds two kinds of display today. The transfer display gets its measured curve, and the readouts get the sine capture. Units whose face asks for an EQ response curve, a per-part process curve, sine-capture views (waveform, harmonic bars) or parameter readouts show nothing useful in those displays. None of them is wired to a probe or to the face's settings. These displays should receive live results, with trace chips that fit each one, so that EQ-style and multi-part units get meaningful analysis. The bench's wait-for-curve path should cover them too.

Today DisplayUnit recognises a TransferDisplay, a ReadoutsDisplay and a history display and nothing else. It builds a SineProbe only when thdWanted is set, and a TransferProbe only when a transfer display exists. It hands results only to those two. takeCurve drops its curve when there is no transfer display, and hasCurve answers only for the transfer display. Trace chips exist only for the history case. Any face that lists an EQ, process-curve or sine-capture display therefore gets a display with no data behind it.

The single curve worker is the natural slot for the EQ display. A unit shows either a transfer curve or an EQ response, so I widen the member's type to BasicProbeWorker<ProbeCurve>. It holds a TransferProbe when a transfer display exists, and otherwise, when an EQ display exists, a ResponseProbe. The response probe takes the face's responseSeconds as its settle time when that is positive, and ResponseProbe::defaultSettleSeconds otherwise. takeCurve and hasCurve then prefer the transfer display and fall back to the EQ one. In the header, hasTransferProbe has to check that a transfer display exists, and a matching hasResponseProbe is needed. The EQ case also gets its own chips (PRE, POST, CURVE) and captions (RESPONSE, SPECTRUM). In addDisplay the EQ display gets its bands and range from the face, plus a lookup of parameters by id. The parameter readouts get the face's mode line, but only when that line is non-empty.

The process curve doesn't fit the one-worker slot. It needs one curve for the whole unit plus one for each response part taken out. So I create responseParts.size() + 1 ResponseProbes. In curve c, the parameters listed in part c − 1's zeroParams are set to 0 before the request goes out. The loop bound is n, the smaller of the request size and the unit's parameter count, so a size mismatch can't index out of range. A partValues scratch vector is resized once in the constructor, so a steady tick allocates nothing new. All of these probes are gated on a single processKey, which means one settings change re-requests every part together. The existing sineKey and curveKey checks become a small send lambda, so each worker still hears of a change exactly once.

Sine-capture displays must each receive every capture. A sine probe is now needed whenever one of them exists, even if thdWanted is false. Waveform and HarmonicBars displays get INPUT, OUTPUT and HARMONICS chips. The waveshaper loop draws the same way whatever the chips say, so it gets no chips. If the unit has history, those chips still win.

Threads and teardown need care. The destructor clears responseProbes before resetting the other workers, so no result arrives while the displays go away. In waitForCurve, when a process display exists, I keep ticking updateCurve until every response probe reports neither busy nor pending and the display holds curves, or until the deadline passes. I return false if it still has no curves, and otherwise fall through to the existing wait. Idle probes alone are not enough: the first tick may not have sent anything yet, which is why the display's curves are checked too.

Tests should pin down the following. numResponseProbes equals the part count plus one. hasResponseProbe and hasTransferProbe are exclusive. An EQ face gets a curve through waitForCurve, and hasCurve reports it. In a process-curve request, only the listed part's parameters are zero. Sine-capture displays receive the capture even without THD readouts. The bench's NoHost can simply reuse QuietFaceHost.